Frame rendering is slower than it should be in two hot paths. The colour-keyed rectangle copy handles pixels one at a time, and clearing a surface evicts the buffer from cache just before the frame's copies read it again. Both paths need to run faster with identical pixel output: same keying on the low 24 bits, same fill colour.

In copyRect's keyed path, the inner loop writes d[i] only when the low 24 bits of s[i] differ from key. The store is conditional, so the compiler probably can't vectorise the loop: it can't invent stores to d where the original had none. If every iteration writes d[i], choosing between p and the existing d[i], the loop becomes a plain load, compare, blend and store that auto-vectorises. Pixel results stay the same because keyed pixels just get their current value written back. The one behavioural difference is that d is always written, and since s and d are rows of different surfaces I don't expect aliasing problems. The unkeyed path still uses std::copy.

DTClear currently calls SDL_FillRect. My concern is that it uses streaming stores that bypass the cache, so the copies that follow have to pull the back buffer from memory again. I'll fill each row with std::fill over row(s, y) for s->w pixels, so pitch padding is left alone. A test should confirm the cleared pixels equal argbFromColorRef(colour) and that keyed copies still skip pixels matching on RGB whatever their alpha.